An idle menu keeps putting the same picture on screen every 25 ms pass, even when nothing has changed. The menu should be shown once, and shown again only when a button's image changes, such as a mouse-over. Window updates asked for elsewhere should still always be shown.

Today `MenuSelection` calls `Vuderiv::UpdateWindow` at the top of every pass and then redraws every button. The only thing that avoids presenting an unchanged picture sits inside `UpdateWindow` itself: it compares the screen's pixel pointer with the buffer's and returns early when they are the same. That puts a menu-level concern into a general call that every caller goes through, and it depends on comparing pixel pointers. I'd rather `UpdateWindow` always show the buffer and let the menu decide. The menu knows cheaply what it drew, because each button ends up in a state index, or in none when it is invisible. So I'll split the drawing out of `DrawButton` into a helper that returns that state, and keep `DrawButton` as a thin wrapper.

In each pass I'll record the states. The next pass shows the buffer only if they differ from the pass before. The first pass always shows it, since the buffer may not be on screen yet. A mouse-over change is drawn in one pass and shown in the next. Exposes still repaint from the buffer. The buffering test that relied on the skip inside `UpdateWindow` has to go, and the header comment needs updating. A new test should count presents at each pause. It should check one present after the first draw, none while idle, and one more in the pass after a hover changes a button's image.